Several test fixtures each repeat the same boilerplate. Each one loads the extension bundle from VANTOR_BUNDLE_DIR once per suite, asserts that the load succeeded, keeps it in a static bundle_ pointer, and deletes it afterwards. The copies have already drifted: one teardown never resets the pointer. I want one shared fixture that does the loading, so suites that need the bundle get it consistently.

Today SettingsDialogCommands, BuiltBundle, ComputeCommand, DispatchTest and AnalyseCommand all derive from ::testing::Test. Each declares its own static host::Bundle* bundle_ with an out-of-class definition. Each loads it in SetUpTestSuite with host::Bundle::Load and ASSERT_NE, and frees it in TearDownTestSuite. DispatchTest deletes without nulling the pointer, which shows how these copies diverge. I'll move the load and free into a shared BundleSuite base in support/bundle_suite.h. It owns a static bundle_ that derived fixtures can read, plus SetUpTestSuite and TearDownTestSuite.

Fixtures with their own suite setup, like this one which synthesizes strokes.edf, call BundleSuite::SetUpTestSuite() first and then do their extra work. Because gtest resolves the static by name on the derived class, fixtures without extra setup, such as BuiltBundle, can simply inherit it. One edge case needs care. ASSERT_NE in the base returns only from the base function, so the derived setup keeps running after a failed load. Synth does not touch the bundle, so this is probably harmless, but the base should still null the pointer on teardown. The existing tests keep exercising the bundle, so no new test is needed.